The command that reports figures for trace files can only give the basic figures per trace today. Users who check measured spectra also need three more things from the same run. They want a list of spurs above a chosen threshold, with a way to leave spurs out of the figures. They want a pass/fail check against a limit mask. They want figures normalized to a given bandwidth. Scripts must be able to tell a mask failure from a trace that could not be read or gave no figures, so the exit status has to separate the two.

Right now Run expands the paths, builds a FiguresWriter from the format, stdout and request.spotsHz, and for each trace calls TraceFigures::Compute with the points and the request. It prints any report error through FailureLine, sets failed, and passes the report to the writer. The exit code is only 1 or 0. The command line already parses, or will parse, the spur, mask and normalization options: listSpurs, omitSpurs, spurThresholdDb, an optional mask with its maskPath, and normalizeToHz. Nothing yet carries them into the computation or the output.

I want a single analysis step per trace that wraps the existing figures request and adds these options. Its result holds the report plus optional spur and mask results, and the writer takes that whole result instead of the bare report. That keeps the loop small, and the output layer can show spurs, the mask file name and the normalization bandwidth without Run formatting any of it. So the writer also needs those settings up front, probably to write headers or columns. I pass the mask as a pointer into the optional so the parsed mask is not copied for each trace. The report error still goes through FailureLine as before.

Exit status gets an order. Any load failure or figures error returns 1. Only if there is none, a failed mask on any trace returns 3, and otherwise 0. A trace with no mask result must not count as a failure. The write-error check before the return stays as it is. Tests should cover these cases: every trace passes its mask (0), one trace fails it (3), a trace fails its mask while another file cannot be read (1), and running without the new options gives the same output as now.